The view code reads `cl_forwardspeed` and `viewsize` by looking them up by name on every call, in pitch drift and the weapon lift. The other client code reads cvars through their registered objects. These reads should do the same, so they are cheap and match.

Today View_DriftPitch compares the absolute forward move with Cvar_GetValue("cl_forwardspeed") whenever drift has stopped. View_WeaponLift calls Cvar_GetValue("viewsize") whenever it runs. Each call probably goes through a lookup by string. A misspelled name would also fail quietly at runtime instead of at compile time. Elsewhere the client is moving to direct reads, for example CL_ShowNet now returns cl_shownet.value. I want the view file to follow that pattern and read cl_forwardspeed.value and scr_viewsize.value.

The cl_forwardspeed object is probably declared in client_main.h, so I include that header. scr_viewsize probably comes from screen.h, which is already included, but I should confirm. Behaviour must not change. The comparison stays strictly less-than, and the size checks against 110, 100 and 90 stay the same. A client frame test that sets the weapon model and draws with the status bar should keep passing. I should check that both cvars are registered before the view code first reads them.